The price list's item card and window report their results as bare integers. The item card returns 0 or -1, and the window returns 1 or 2. Each caller has to remember what each number means, and the codes differ from one interface to the next. I want named, shared results so call sites and test fakes read plainly and cannot mix up the codes.

Right now ItemCardOpener::openItemCard returns an int, where 0 means done and -1 means refused, cancelled or failed. PriceListWindow::exec() returns 1 when an item was confirmed in pick mode and 2 when the window was closed. The test fakes mirror this. FakeItemCard returns 0, and FakeWindow's script defaults to returning 2. Since the interfaces move to the shared Outcome type, the fakes must follow, or the tests will not compile. FakeItemCard will return Outcome::Saved. FakeWindow's script becomes a std::function returning Outcome with Closed as its default, and exec now takes the PriceListBrowser& parameter that the interface gains.

I will keep each fake's behaviour equivalent to what it does today. Saved replaces "done", and Closed replaces 2. That way existing tests keep asserting the same flows. Scripts that returned 1 for a confirmed pick probably need to return Outcome::Chosen, and those call sites still need a look. Tests should pin that a Chosen result from the window yields the pick and that Closed does not. A Refused result from the card, rather than Saved, should leave the list as the caller expects.